The truncation test in the text layout suite keeps its expectations in a switch on the truncation mode, away from the list of cases it loops over. To see what a case expects you have to read two places, and adding a case means touching both. When one of the prefix or suffix checks fails, the message does not say what text was actually displayed. I want each case to carry its own expected start and end, and a failure to report the displayed text.

Right now TruncatesWhereTheModeSays builds a small Case struct holding only a mode and a line limit. It loops over four braced temporaries, then uses a switch on c.mode to decide what the displayed text should start and end with. Tail expects "Primary" and the ellipsis. Middle expects "Primary" and "Ninety". Head expects the ellipsis and "Ninety". Both middle cases, with one line and with two, share a switch arm. The expectation lives in the switch instead of with the case, and EXPECT_TRUE on starts_with or ends_with prints nothing useful when it fails.

I'll make this a table. It becomes a const array of an anonymous struct holding mode, lines, and the expected start and end strings. The loop iterates by const reference, which also stops copying the strings. The switch collapses to one starts_with check and one ends_with check, each streaming t.displayedText so a failure shows the actual result. I considered keeping the switch and only adding the streamed output, but that still splits each case's meaning across two places. The table is the pattern the colour tests already use for their cases arrays.

The behaviour being asserted must stay identical. The same four cases remain, with the same strings per mode, and the shared checks stay as they are: width at most 138, an ellipsis present, shorter than longName. SCOPED_TRACE still encodes mode and lines together. No production code changes, and nothing else needs to move.